The consumer example always prints its help and error messages in English. This is true even when conkit was built with gettext and the user's locale asks for another language. It should show translated option-parser messages whenever gettext support is present, and still build and run unchanged where it is absent.

Today the example builds a conkit::OptionParser, adds the "name" option and, when CONKIT_CONSUMER_CONFIG is defined, the TOML config option. It never sets the C locale, and it installs no translator, so every message the parser prints stays in its built-in English. I want to depart from the pattern used for the optional TOML reader, which tests CONKIT_CONSUMER_CONFIG: guard the include with __has_include on options/Gettext.h, which only exists when conkit was built with gettext. That guard defines CONKIT_CONSUMER_GETTEXT, so the example needs no extra build flag from the consumer. Inside main I call std::setlocale(LC_ALL, "") so gettext honours the environment, then pass conkit::gettextTranslator to parser.setTranslator.

The setlocale call needs clocale, which I include only in the gettext branch. Messages whose text changes still need catalog entries, and that is probably a separate job. A test should build the example both with and without the header. With the header and a translated locale, the help or error text should come out translated. Without it, the output should be identical to today's.